When the user closes the player, the guest's control connection drops as part of the normal shutdown. The "Android Stopped" / "Close the player and start it again" tip can still appear after the grace time. Once exit is confirmed, no such tip should show. Real guest losses during normal use must still be reported.

Right now both onSetShowOpenGLWidget and onExitConfirmed go to GuestLossNotice::cancel, which only stops the grace timer. That works if the connection is already gone when exit is confirmed. But the guest probably disconnects after the confirmation, as a result of it. In that case connectionLost starts m_grace again, gone() fires, and the user sees the "Android Stopped" tip while quitting. A single cancel can't tell "the guest came back" apart from "from now on any loss is expected".

I'll split the slot in two. guestReady only stops the timer, so a later loss is still reported. stop also sets an m_stopped latch, and connectionLost checks it before starting the timer. I could instead disconnect onGuestConnectionLost in MainWindow on exit, but keeping the latch inside the class keeps the rule in one place and makes it testable. The latch is one-way, and calling guestReady after stop does no harm. The header comments need updating to match.

Tests should pin down three cases. After stop, connectionLost emits no gone() once the grace time passes. connectionLost followed by guestReady emits nothing. guestReady followed by connectionLost still emits gone().